Every skinned window repeats the same boilerplate. It creates a hidden line edit, binds it to the "TH" field of the Theme table, and reads it back only to pick a skin. Escape-to-cancel is also written separately in each window, as a hand-rolled key handler or a QShortcut. The windows should get their theme straight from the open theme record, and share one Esc-to-cancel behaviour, so they stay consistent and are easier to maintain.

In the update window, FrmUpdate builds a hidden QLineEdit named Text2. It binds it to the "TH" column of Adodc1, the Theme view, and passes Text2->text() to Theme::applyOnLoad along with Skin1, the window and the program folder. The widget only exists to carry one field value into a function. The backup, code, test and kLID forms do the same with Text1, Text2 or Text3. I'll add one shared helper that takes the skin, the window and the open record view directly and reads the theme itself. Each form then just calls it after opening its view, and the hidden box, its bind call and the QLineEdit include go away here. The record view has to be open before the helper reads it. FrmUpdate already opens Adodc1 first.

The same helper module gets an Esc binding so FrmCode, Frmbackup, FrmkLID and FrmTest can drop their duplicated handlers. FrmTest only clicked Command5 while it was visible, and that must stay true. FrmUpdate's white-background stylesheet override after skinning is unchanged. A test should check that the skin chosen matches the stored TH value, and that Esc triggers the given button only while it is visible.